The settings-menu and CPU-meter tests each keep their own copy of the same minimal effect panel, node id and group name, plus duplicate fade-counting processor and message-log code. I want these test doubles defined once, so every preset-bar test uses one shared panel and the copies cannot drift apart.

In this test file, an anonymous-namespace TestPanel derives from QXVEffectPanelBase. It always uses QXVEffectPanelType::FullTopBar, sets its node to EFFECT_NODE, stubs resetNode and connectToNode, and returns GROUP as the sub-preset group name. The CPU meter test declares an almost identical local Panel class, and the settings header redefines EFFECT_NODE, GROUP, the fade counters and the message listener. Because the panel type is hard-coded, a test that needs a different bar layout would need yet another copy.

I am moving these into a shared preset-bar fixture. TestPanel will take the panel type as a constructor argument. The settings header will pull in EFFECT_NODE, GROUP and TestPanel through using declarations. So this file only deletes its local class and passes FullTopBar explicitly at the call site, and the behaviour under test stays the same. I will check that the settings namespace's using declarations resolve the unqualified TestPanel here and that the name does not clash. The existing gear-menu test should still pass unchanged.